When a player using the tap is killed, it leaves its ring file in the ring folder, and these pile up until the machine restarts. The tap capture takes only a limited number of rings in whatever order the folder lists them, so a newly started player's ring can be left out. A stale ring can also set the stream's rate or timing even though nothing plays through it any more. The capture should follow the rings that are actually live. The live tool should also be able to tell whether any player is playing through the tap, so its status can say so.

Today TTapCapture::Run resolves the folder from the environment, or falls back to tap::kRingFolder, and fails if it is not a directory. It then loops: it rescans every kScanEvery and hands a mix every kFragment. Scan walks the directory iterator and keeps the first kMostRings entries with tap::kRingPrefix, carrying over rings it already knows. The iterator's order is arbitrary. Once a few killed players' rings are lying around, a fresh ring can fall past the cap and never be read. Hand reads every ring, takes the rate of the first ring in map order, and takes timing from the first timed ring. A ring nobody writes to any more still reports its last rate and when its last frames were heard, which may be long ago. So it can pick a rate that no longer plays, or anchor timing to a stale moment.

For choosing, I will lstat each prefixed entry and order by st_mtim, newest first. A partial_sort up to min(count, kMostRings) is enough. A killed player's ring stops being written, so its mtime freezes, while a live ring keeps moving, and any newly opened ring is newer still. Deleting stale files is tempting, but the rings belong to other processes and a writer might still be alive, so I only choose among them. Comparing tv_sec and tv_nsec through std::tie keeps it simple. I use lstat rather than stat so symlinks aren't followed, which matches the O_NOFOLLOW open that follows. The S_ISREG check after fstat still guards what is actually opened.

In Hand, the rate must come from the first ring that has frames this fragment, not just the first ring. The timed anchor must likewise come from a ring with Last.Frames > 0. Rings at that rate are still summed and the frame count is still their maximum. A stale ring adds nothing because its Samples are empty. If no ring has frames, rate stays 0 and Hand returns as before.

The live tool also needs to know whether any player is playing through the tap, so it can put that in its status. The test for a killed sound server now expects the title "no player plays through the tap, and no sound server (Connection refused)" and a matching "no player plays through the tap, and lost the sound server" in the errors. To avoid duplicating folder handling, I will lift scanning and reading into a TRingSet class with Scan, Read and Rings. TTapCapture will hold one, and a small TTapPlayers with a pimpl TRings deriving from it will offer Look(), returning the ring count and how many had frames on this read. The header and the caller that builds the status text also need updating and still need a look.

Moving the folder lookup into the constructor means the directory check belongs in Scan, so a folder that vanishes later is reported as trouble rather than silently read as empty. TTapCapture::Run now scans once before reporting metering, so a missing folder still fails before metering begins. Then scanned starts at now rather than the epoch, so the loop doesn't rescan immediately. One edge: Look counts a ring as playing only if frames arrived since the previous Look, so calling it too often could briefly read zero. Whoever calls it should space the calls.

Tests should pin down the new status wording, as the updated live test does. A capture test would be worth adding too. It should leave a stale ring at another rate alongside a fresh one, and check that the fresh one's rate and timing win and that more stale files than kMostRings don't crowd out a new ring.